The eyedropper's magnifier is always a fixed 120-pixel square with fixed offsets from the pointer, whatever the monitor's scaling. On a high-DPI display it comes out tiny and hard to read, and its placement and flipping near the screen edges don't match the rest of the scaled UI. The magnifier should grow with the scale of the monitor it sits over, and so should its distance from the pointer and its edge-flipping behaviour. At 96 DPI it should look and sit exactly as it does today.

Today a monitor is known only by its rectangle, so nothing can scale. PlaceMagnifier adds kMagnifierOffset to the pointer and subtracts kMagnifierFlip when px + kMagnifierReach passes the right or bottom edge. The magnifier image is always kMagnifierSize square, and each of its pixels is described by MagnifierPixelAt(u, v). I'll add a dpi field to MonitorRect that defaults to 96, so existing code keeps its current behaviour, and derive every length from it.

I want one rounding rule for all of this: length × dpi / 96, rounded to nearest, with dpi clamped to 96..768. Clamping stops a bogus or tiny DPI from shrinking the magnifier below its design size, and it keeps the products bounded. MagnifierSide is that rule applied to kMagnifierSize. Rather than scaling kMagnifierReach and kMagnifierFlip separately, I derive them from the scaled side and offset: reach is side − 1 and flip is 2·offset + side. Those reduce to the old constants at 96 DPI, and the magnifier then stays geometrically consistent at other scales. Drawing the image means sampling back: each scaled pixel maps to u·kMagnifierSize/side in the 96-DPI layout, so the frame, zoom cells and inverted crosshair stretch as blocks. When side ≤ kMagnifierSize the mapping is the identity.

FillMagnifier has to size its image from the monitor's DPI. The sequence that opens the window needs the side too, probably taken from the primary monitor. The Windows test harness must also stop assuming a fixed size. Tests should pin down the following. At 96 DPI the placement and pixels are unchanged. At, say, 192 DPI the side, offset and flip double. DPIs outside 96..768 clamp. The scaled pixel map matches the 96-DPI one at the block level.